The simulation code and its tests mix two naming styles. Enum values and file-level constants carry a "k" prefix (AccountKind::kBot, ReviewState::kApproved, kStart, kMinute), while functions and variables are plain snake_case. The project wants a single style: enumerators and constants in the same lower snake_case as everything else, so the code reads the same throughout. The world test file still uses the old names for the start time, the minute step, the activity-kind table and every enum it compares against. It needs to follow the new names, and the tests must keep checking exactly what they check now.

The world tests build a world from a fixed seed, a start time and a one-minute tick, then check the cast of accounts, the activity kinds seen within one round, the clock movement, and whether each thread's time matches its latest activity. Right now they reach for the prefixed spellings. These include the local kStart, the shared kMinute and kActivityKinds, and enumerators such as AccountKind::kBot, SubjectType::kIssue and kPullRequest, ReviewState::kApproved, and the ActivityKind cases like kPullMerged and kIssueClosedCompleted.

The cause is the naming convention. The project is moving enumerators and constants to lower snake_case. The enum headers already declare AccountKind { user, organization, bot }, ReviewState { approved, changes_requested, commented, dismissed }, and SubjectType with issue and pull_request through dependabot_alert. The activity generator now switches on ActivityKind::issue_opened, pull_review_approved and the rest. Once those declarations change, this test file stops compiling until its references follow.

I could keep the old names as aliases, which would avoid touching the tests. I don't want that. It leaves two spellings alive and defeats the point of one style. A plain rename at every use is mechanical and easy to check. For the local start constant I pick world_start instead of a bare "start", because "start" is too generic at namespace scope inside an anonymous namespace. The shared minute constant becomes one_minute and the kind table becomes activity_kinds. I'll still need to confirm those names match wherever they are declared, probably in a common time header and next to the ActivityKind enum.

The test itself must stay the same. The start value 1'714'550'400'000 and its comment stay. So do the clock check that now equals world_start plus tick times one_minute, the single bot that ends in "[bot]", and the EXPECT_LE bound of 7 on ticks_per_round. The switch over record.kind has to keep the same cases: approved reviews compared against ReviewState::approved, both comment kinds checking the last comment time, merged pulls, closed-completed issues, and review_requested reasons. The two-line condition on candidate.type can now fit on one line. Any ActivityKind case I miss would fall through to default silently rather than fail to build if it still compiles. Since the old names won't exist, though, the compiler catches leftovers.

Other places have to move at the same time. That means the JSON rendering that maps AccountKind and ReviewState to strings, the activity generator, and the tables of people, workflows and labels that are being renamed alongside. Anything else that spells kMinute, kActivityKinds or a prefixed enumerator, such as other tests or the app-side readers, still needs a search. String outputs like "APPROVED" or "Bot" must not change, since the app reads them.

For testing, no new test is needed. The existing ones, compiled against the renamed declarations, pin the behavior. The fingerprint comparisons across seeds and the per-tick checks should pass unchanged. That shows the rename changes only spelling and no values or ordering.